The tuning slider only changes the four PID gains when it is dragged with the mouse. Arrow keys and the wheel move it but leave the gains alone. Any user move should set the gains, while the window's own repositioning of the slider should still change nothing.

Today `ConnectSettings` connects the Tuner slider's `sliderMoved` signal to `SetGains`. That signal fires only while the handle is held and dragged, so keyboard and wheel steps never reach the editor. Switching to `valueChanged` would catch those steps, but it also fires when the window itself calls `setValue` to reflect settings. That would probably rewrite the gains on every refresh. `actionTriggered` is emitted only for user actions (drag, keys, wheel). Its int argument is the action code, not a position, and at that point the value has not yet been committed. So I read `tuner->sliderPosition()`, which already reflects the action, and pass it to `SliderGains` inside `Quietly` as before.

The test pins both sides. A programmatic `setValue(99)` leaves pid(1) at 28. After focusing the slider and pressing Right once, pid(1), pid(2), pid(4) and pid(0) read 92, 1266, 450 and 42.